When profiling or debugging the host, the background threads that read frames ahead and write frames behind cannot be told apart from each other or from other unnamed threads. Each stage's worker thread should carry a recognisable name, so profiles and debuggers show which stage is which.

ReadAheadSource runs Produce on its own thread, which pulls free frames from queue_ via TakeFree and fills them with source_->Next. WriteBehindSink runs Consume on another thread, which takes full frames with TakeFull and passes them to sink_->Write. Neither thread sets a name, so in a profiler or a thread list they probably show up only with the process's default name. The simplest fix is to have each worker name itself with pthread_setname_np(pthread_self(), ...) as the first thing in its loop function. Doing it inside Produce and Consume keeps it out of whatever code creates the threads, and std::thread does not offer a portable naming API anyway.

Linux caps thread names at 15 characters plus the terminator, so "fxhost-input" and "fxhost-output" fit. The call's return value can be ignored because a failure only costs the label. The function's signature differs on macOS, which takes only the name, so the build targets still need checking. A test could read the name back with pthread_getname_np from inside a fake source or sink.